The test that restores from an hourly snapshot by time uses 00:30 and expects the earlier name back. The second snapshot can fall before 00:30, so the test can pick the wrong snapshot. It should use a time that always falls between the two snapshots, so it passes reliably.

The test lists the hourly snapshots, and the last listed entry is the early one at 00:01. It then renames to 梨 and restores with "--hourly 00:30", expecting 苹果. After that, "latest" should bring back 香蕉. The second snapshot is only guaranteed to be at least five minutes past midnight. Its exact time probably depends on how the setup places it. If it lands at or before 00:30, a restore at 00:30 would probably pick it and give 香蕉 instead of 苹果. So the assertion only holds by luck of timing.

I could pin the second snapshot's time in the setup, but that means changing the fixture. The simpler fix is to pick a target that must lie between the two bounds we already know. 00:03 is after 00:01 and before 00:05, so it always selects the early snapshot. I'll rename the variable to betweenThem and add a comment stating the five-minute bound. The code check and the 苹果 and 香蕉 comparisons stay the same.